The draw number field on Draw still has the Japanese identifier 回数. This makes it awkward to type and read in English-keyed code, and it is inconsistent with other English names such as complete() and digit(). The field should have an English name, and every use of it in the test suites should follow.

The test for the five-group trend reads the draw number of the latest complete draw to check the grid's row count. It also compares it against column 1 of each row, and it reaches that number through the Japanese member 回数. Many other suites use the same member in assertions and failure messages: incremental picks, consecutive stepping, digit interval, dispersion, combination pattern, appearance interval and count, last-digit trend, group division, digit sum, pull analysis and prediction sets. Renaming the field to drawNo in Draw breaks all of them together, so each has to switch at the same time. The behaviour and the expected values stay the same.

I am doing a plain rename rather than adding an accessor that wraps the old field. Keeping both names would leave two spellings in circulation. Other identifiers such as 下一桁出現傾向分析 and the "回前" output text stay as they are for now. This is a rename only, and the existing assertions are the check: the suites should compile and pass unchanged. Any remaining use of 回数 elsewhere in the project still needs a search.